Importing into the image shown can overwrite an image the user has never seen. If a sync tool or a script replaces the image file after it is displayed, with a file of the same layout or rewritten in place with its old modification time restored, the import still goes ahead. It should refuse instead, for single imports and for import-all alike, then re-read and redisplay the file.

Today ImportDecoded reopens the file and calls RecordIsAsListed, which walks the record at m.CurrentImage again and compares it with the slot from the table. That only catches a change in layout. A replacement whose table matches, with different pixels, passes, and the import writes over it. I want the comparison to be against what was actually on screen. So ShowImage should capture the image as its file held it into a new member, shown_, just before reading pixels for drawing. That way, a change made between capture and draw fails the import check instead of passing it. ShowNothing resets it. ImportDecoded then checks StillShown(*path, file, *shown_). Restoring the modification time must not fool that check, so it probably has to compare content, not just time. If nothing was captured, for example because the path could not be found at show time, I treat it as the existing "Image file is damaged." case rather than importing blind.

The refusal message and the re-read also belong to ImportAllImages. It passes shown_ to ImportImages and should react the same way when the failure says the file was replaced. So I move the message, ReadImageFile and ShowImage into one RefuseChangedFile helper declared in the header, which also needs <optional>. A test should replace other.img both by renaming a same-layout copy over it and by rewriting it in place with the old time restored. It should drive Command2, the PNG import action and import-all, and confirm that the new content is not written over and that the file is read again.